The worked solutions for quadratic equations skip a step. After the quadratic-formula line that still contains the square root of the discriminant, the next line already shows the computed roots. Students never see the square root being evaluated. The formula step is also labelled with a symbolic formula string that reads awkwardly, when a short description in Catalan would do. The pure-quadratic case (x² = k) has the same gap: the solutions appear with no note saying what the root of k is. The goal is explanations that are complete and readable.

Right now `Formula` writes the discriminant line and then the line "v = (-b+√d)/den; v = (-b-√d)/den" with the reason `perque`. After that it returns the roots, sorted largest first, and the caller writes those out. The reason text `kFormula` is the literal "x = (-b ± arrel(b² - 4ac))/(2a)", which duplicates the line it annotates and is hard to read. In the x² + k = 0 branch of `PassosEquacions`, "x = √(-k); x = -√(-k)" goes straight to `Solucions("x", {r, -r})` with no reason given.

Inside `Formula` the discriminant is already known to be a perfect square with root r. So I'll add one more line after the radical line. It repeats the same shape with √d replaced by E(r), and its reason is "L'arrel de d és r". Doing it inside `Formula` covers every caller at once, including the biquadratic case that calls it with "x^2" and its own reason text. In the pure-quadratic branch I'll reuse the solutions line and give it the same kind of reason instead of adding a separate line, because the next step is the answer anyway. `kFormula` becomes "Fórmula de segon grau", which matches the wording the biquadratic path already uses. d = 0 needs no special handling: the line then shows +0 and -0, which is harmless. The Catalan accents stay as \xE9 and \xF3 escapes to keep the file's encoding.

The stored worked examples in `kResoltes` need updating for the extra line and the new label. A test should pin the parabola-line intersection ("x = (16+8)/(2·(-2)); …" with reason "L'arrel de 64 és 8") and the biquadratic example ("x^2 = (25+25)/2; …").